The NcTextBox tests have grown into many small near-duplicate functions, each building its own box and spelling out strings with QStringLiteral. Enter, auto-numbering, Backspace and the switched-off case live in separate functions that repeat the same show/load/place-caret/type steps. Several of these tests also re-check prefix rules that belong to the auto-number rule's own tests. I want a shorter suite that is easier to extend and that keeps what matters for the text box: exact line ends and NUL characters, character-based positions, replacing the selection, whole-text undo, and what each key press does to the text.

Right now the class has nine slots. textKeepsEveryLineEnd loads mixed CR, LF and CRLF text and checks Text() and DataChanged(). nulCharactersSurviveLoadAndSelection loads "A", a NUL, then "B\r\n" and selects the first three characters. selTextReplacesSelectionAndLeavesCaretBehind and wholeTextWriteIsOneUndoStep each start from a fresh box. enterInsertsCrLf, autoNumberWhileTyping and backspaceAndSwitchedOffNumberNothing repeat the same show, loadText, setSelStart and key steps with small differences. The last of these mixes two cases in one body: it types with auto-numbering off, then turns it on and presses Backspace.

The NUL check fits into the line-end test. I append a NUL and "B\r\n" to the existing text and select three characters starting at 13. By my count the first part is thirteen units long, so the selection starts exactly on the NUL and ends between a CR and its LF. That is a harder case than the old selection from zero, because it runs across a NUL and stops inside a CRLF pair. I compare against text.mid(13, 3) rather than a literal so the expected value cannot drift from the input.

The undo test can continue from the setSelText test. After "M08" becomes "M09", setWholeText writes new text, and a single undo must bring back "N000 G00 M09\r\n". That says more than the old version: undo reverses the whole-text write as one step and goes no further, so it does not also roll back the earlier selection edit.

The typing tests become one data-driven test. Each row gives an autoNumber flag, the starting text, the caret, and either a key code or a string to type. A key of 0 means "type the text", which is fine because no real key I need has code 0. The Enter row uses Key_Return with auto-numbering off and expects "A\r\nB". The old Backspace case splits into two rows. In one, typing "G" after "O1\r\n" with auto-numbering off gives "O1\r\nG". In the other, Backspace at caret 4 of "O1\r\nG" with auto-numbering on joins the lines into "O1G". I set gAutoSeqNo from the row and reset it to false before the comparison, so a failing QTEST cannot leave it on for later tests. QTEST reads "after" straight from the row. A small lambda builds the rows from Latin-1 literals, so each case fits on one line.

I keep the rows about the caret: the short prefix before an address letter, nothing on the first line, and nothing in the middle of a line. I drop the rows for five blanks, comments, an own N word and lower case. Those are decisions of the numbering rule, not of the text box, and a comment above the data function says so. The rule is probably covered directly next to the document logic tests. I need to confirm that before deleting the rows so no case is lost.

Elsewhere I switch QStringLiteral to u"..."_qs. The Japanese and non-BMP position test keeps its offsets 7, 10 and 12 and only changes how its strings are written. I still need to check that the _qs operator is visible in this test's build. Then I run the suite and make sure the row names read clearly in the output.